The XLSX reading code does not follow one consistent layout. Some lines run past the project's column limit, such as long single-line `if` statements and a long constructor call. Others wrap where the project's formatter would not, like the relationships part name and the shared-strings reader signature. Running the formatter over these sources produces a noisy diff, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The styles handler, shared-strings handler and the relationships and shared-strings readers work correctly. The problem is layout only. In the `numFmt` branch, the `custom_.insert(...)` call sits on the same line as its `if (id && code)` guard. The `xf` branch does the same with its `ReasonTooLarge()` bail-out, and the `sharedStrings.reserve(...)` call in the `sst` handling does too. All three run well past the width everything else respects. Elsewhere the wrapping is hand-made and differs from what the formatter wants. `relsPart` is split after a `+` instead of after the `=`. `ReadXlsxSharedStrings` puts `ReadBudget &budget` on the second line although it fits on the first. The `SharedStringsHandler` construction aligns its arguments under the open parenthesis instead of breaking after it and indenting.

I could hand-pick a few of the worst lines. The point, though, is that the formatter's output becomes the fixed point, so I am applying exactly what it produces and not my own taste. That means moving guarded statements onto their own indented line without adding braces. It also means letting the formatter re-break the concatenation and the parameter list. The header declaration of `ReadXlsxSharedStrings` must get the same re-wrap so the declaration and definition read alike. The sibling sources that call into this code, such as the sheet reader, the package reader and the ODS-style content reader, need the same pass. That pass includes the formatter's include sorting, which probably moves `<QDateTime>` into the main angle-bracket block, and the expansion of one-line `case` labels in the duration parser.

The edge cases to watch are semantic rather than visual. Splitting an unbraced `if` across two lines must keep exactly one statement under it. The `return fail(ReasonTooLarge())` guard has to stay attached to the size check against `ReadLimits::kCellFormats`. The `>=` comparison and the `std::min<qint64>` bounds must be untouched. In the relationships path, the pieces of `relsPart` must be concatenated in the same order: the folder prefix, then `_rels/`, then the file name, then `.rels`. Reordering includes could in principle change what compiles, so the build should still be checked after the pass.

No new behaviour needs a test. The existing reader tests should pass unchanged. The useful check is that the formatter, run in check mode over these files, reports nothing further. That keeps the files stable under the formatter from now on.